Sitemap dates get a page wrong when it was deleted in git and a new, untracked file now sits at the same path: the page should carry its file time, not the date of the old commit. Also, the file time of every page is read even when git already dates most of them.

Right now the log parser reads only commit times and path names, and the newest commit that names a page gives its date. It relies on the status output to mark pages that are changed or untracked so they fall back to file times. Without the kind of change, a path whose newest log entry is a deletion looks committed. I want the log to carry the status letter per path, so that a newest entry of D means the file there now is not the committed one and gets its file time. Once the history says this, the status output probably only has to report tracked changes. I still need to check how status is invoked.

Meanwhile FileTime() reads every page's time as the pages are read, even when git will date most of them. I plan to make FileTime() skip the read once git has started, and to give Choose() a callback that returns the page's path, so it can read the time itself for the few pages git does not date. Callers of Choose() have to pass that callback.

The test should check several things. a.htm gets 1600000000 from its newest M entry. new.htm gets its file time even though it was added at 1500000000, because it was deleted later. c.htm, modified in status, gets its file time. other/x.htm stays out of the site, and no future dates are written.